Shared strings in the legacy binary spreadsheet stream are not read correctly when they run past the SST record into the CONTINUE records that follow it. Large string tables get truncated or garbled. Cells that refer to those strings should get their full text, even when a string is split across records.

Right now the header has `recordAt`, which yields one `Record` with its type, its payload and the offset of the next record, plus helpers such as `ErrorText`. There is nothing that treats the SST payload and the CONTINUE payloads after it as one byte sequence. The format makes two demands. A string's header or characters can cross a record boundary. When the characters are split, the new record begins with a fresh width flag byte, and that flag may change between compressed and wide characters partway through a string.

I plan a small `ContinuedBytes` reader. It is built from the stream and the SST `Record`, and it moves to the next segment when the current one is used up. It offers `skip`, little-endian `number` of a given size, and `characters`, which reads the width flag again at each break and appends UTF-16LE. A free `SharedString` reads one string, with its rich-text runs and extended data, and returns false when the records run out.

I prefer this to concatenating every CONTINUE payload up front, because that loses the boundaries where the flag byte has to be read again. The reader probably needs to check that each following record really is a CONTINUE. Tests should cover a string split mid-characters with a width change, a header split across records, and a truncated final string.